AtomicFile's folder-making and file-writing are tested when they succeed. They are not tested for a process that is killed partway through. If the program dies between steps, the next run has to finish the job: create the folders that are still missing, write the file whole, and leave no leftovers behind, only plain folders along the path. I want that promise checked at every step of a nested-folders-then-file operation, so that a crash at any point still recovers to the same clean tree.

The test class already counts an operation's steps through AtomicFile::Steps::setHook and compares the resulting tree. What it cannot do is simulate a real kill. The hook runs inside the process, and a thrown or returned error would let the code clean up behind itself, which a crash never does. So I fork a child per step k, install a hook that calls _exit(0) on the k-th step, run the operation, and _exit(1) if it ever gets past the hook. The parent waits with waitpid and requires a clean exit status of 0. That proves the child really stopped at step k and did not just finish.

First I run the operation once in a throwaway directory with a counting hook, then reset the hook. That gives the number of steps. I assert at least seven: three folders with their names, then the file. Looping k from 1 to that count covers every cut point. After each child dies, the parent calls AtomicFile::forgetRecentSweeps. Sweeps are probably throttled, and a leftover from the dead child must be collected on this run. Then the parent reruns the operation, calls removeAbandonedBelow with depth 4, and checks two things. The tree must be exactly a/, a/b/, a/b/c/ and a/b/c/flight.log. The file's bytes must be "records". The step number goes into the exit-status and rerun failure messages.

Fork means the child inherits the test process's state. It must leave with _exit, not exit, so that Qt teardown does not run twice. That is why I need sys/wait.h and unistd.h. In another test, the map-image row's cleanup moves into a qScopeGuard, so the settings file goes away however the row ends.